Every table-driven test file repeats the same two pieces of boilerplate for each row struct. One is a PrintTo overload that prints the row's name. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that turns the row's name into the test name. This happens in the radio-group key tests and several other suites. The copies are identical apart from the struct type, so each new table means copying them again, and they could drift apart. I want one shared way to name and print rows by their name field, used by all these suites, with test names unchanged.

Right now each parameterised suite declares a row struct whose first member is a const char* name. Most also have a PrintTo(const Row&, std::ostream*) writing row.name, usually right after it. The INSTANTIATE_TEST_SUITE_P call then ends with a lambda that takes a TestParamInfo<Row> and returns std::string(row.param.name). In this file that happens twice, for TabStopCase and ArrowCase. The other test files repeat it once to three times each. The only thing that varies is the row type.

I'll put a small shared header, table_rows.h, next to the tests. It will hold a name generator, RowName, whose call operator is templated on the parameter type and returns the row's name. That way one object works for every table without spelling out the type. I'd rather use a functor than a macro, because INSTANTIATE_TEST_SUITE_P already accepts any callable as its name generator. The generated names must stay exactly as they are now, so filters and reports keep working. The per-struct PrintTo copies go as well, so the header has to provide the printing. Probably that means a PrintTo template limited to types with a name member, or one gtest finds through the rows' namespace. Either way it must not capture unrelated types, and it must be found by lookup for rows declared inside an anonymous namespace. I still need to check the header does that.

Each using file needs the include, and every copy has to be dropped so nothing is ambiguous. To check the result, the suites should build, list the same test names as before, and print the row name on failure.